Each change message the preset manager gets makes it read the user preset file twice: once to see whether the file changed, then again to refresh. The file is compared by its bytes, so this doubles the work on every save. It should read the file once and still skip unchanged files.

Today changeListenerCallback first calls IsUserPresetFileUnchanged and returns early if the file is the same. That check knows the file by its bytes, so it reads the whole file. Then RefreshUserPresets reads it again. Keeping the early return means every real change still costs two full reads. I would rather lean on the refresh itself to leave the list alone when the bytes have not changed. I believe it does this, but it still needs a look before I depend on it. With that, the pre-check becomes pure overhead.

The only other use of the check is the level-4 log for our own echo, which says another save came in with ours. I keep that, but run the check only when own is set and gKoLogLevel is at least 4. Ordinary callbacks then read the file once. A test should show that a message for an unchanged file leaves the list as it is, and that a changed file, including one that came in with our own echo, is read again.